Starting the host with a large known-plugins list (a plugins.xml brought from another machine, or one edited by hand) takes far too long. Reading the list grows with the square of its length: tens of thousands of types take many seconds, and the largest lists take hours before the window appears. Saving a long list after every scan has the same problem. Loading and saving should both take time roughly in proportion to the list's length. The result must be exactly what loading produces today: the same order, the same handling of repeated entries, and the blacklist kept. A saved list must read back unchanged.

There are two slow paths. The first is `loadKnownPlugins`. Each type read from the file is checked against every type read before it, then put in front of them all. That is how adding types one at a time to a `juce::KnownPluginList` behaves. The second is `saveKnownPlugins`. It builds the document with `addChildElement` for each type and `createNewChildElement` for each blacklisted file. A JUCE `XmlElement` keeps its children as a linked list, so each append walks past every child already there. Both paths are quadratic. For a list of a few hundred entries nobody notices. For one of hundreds of thousands, start-up and every save after a scan stall.

Saving has a simple fix. Adding at the front costs nothing, so I can build the document backwards. I take copies of `getTypes()` and `getBlacklistedFiles()` under the lists lock. I prepend the BLACKLISTED entries from last to first, then the PLUGIN entries from last to first. The document ends up in the form of `KnownPluginList::createXml`: types in their order, then the skipped files. Each type is still made by `createDescriptionXml`, so it stays exact to the byte. I prefer this to tracking a tail pointer or building a separate vector and attaching it. It keeps the existing element types and needs no new helper.

Loading needs more care, because the list it produces is a behaviour people rely on. Three properties must survive. Types come back with the last one read first. A type listed again keeps the place of its first appearance but takes the later entry's description. "Listed again" means the same file and ids, the way `isDuplicateOf` decides it. The blacklist must also be carried over, so skipped files stay skipped. The one-pass read has to honour duplicates without searching the whole list each time. Probably that means keying on file and ids as I go, then writing the final order once, rather than calling `addType` in a loop.

I need to watch the edge cases. Repeated entries can appear long after their first copy. Only the file and ids count as identity: the names differ between copies, so the name must not be used. An entry that fails `loadFromXml` should be treated exactly as it is now. The BLACKLISTED children sit after the types and must still reach `isSkipped`.

The tests go in the host-files suite. For loading, I write a list of 3000 types, plus a second copy of every seventh one under a different name. The ids are varied so the uid repeats across files. I build the expected list by adding each parsed description to a fresh `KnownPluginList` one at a time. The host's list must then match it entry by entry on `isDuplicateOf`, name and `uniqueId`, and `/plugins/bad.vst3` must be skipped. Then I load 200,000 types with a repeat every thousand. I check the count, the first name (the last one read), and the last name, "Again0": the first type read stays last but carries its repeat's name. I also check that the one before it is "P1". At that size, any remaining quadratic step would make the test hang rather than fail quietly.

For saving, I write 200,000 types and 50,000 blacklisted files, load them, and save. A second host then reads the file back. The count, a sample of names every 997 entries, the first name, the blacklisted files and `getNumSkipped` must all match what was saved. That pins down both the order and the blacklist through a full round trip.